The clock case table covers normal shuffle and slides, but not two edge cases where timing or velocity is easy to get wrong. One is maximum shuffle (127) at 120 BPM, where the delayed odd step lands on the same tick where the next step is due. The other is a slide from an unaccented step into an accented one. Both need expected trigger, gate and note/velocity events, so that later edits to the clock or step logic cannot quietly change when steps fire or which accent a slid-into note gets.

At 120 BPM a sixteenth step is 5512.5 samples. With shuffle at 127 the odd step waits 5512 samples and starts at 5513 + 5512 = 11025, the same tick on which the phase passes the end of step 1. The case should pin what the sequencer does then. Step 1 fires its full trigger, gate and note 36 at 99 on 11025. Step 2 then gets its own trigger on 11026 but no fresh gate or note event. The gate closes at step 2's half-step point, 13781. I want every event spelled out, because an off-by-one in the wait or a step swallowed by the collision would otherwise go unnoticed.

The slide case runs at 130 BPM with steps of about 5088.46 samples. Steps 0–2 play ordinarily, each with note 36 at 99 and a gate that closes at half a step. Step 3 is gated with the slide flag on note offset 3, giving note 39 at velocity 99. Step 4 is gated and accented on offset 5. The expectations say there is no new trigger or gate at step 4. Note 41 appears at 20354 with velocity 127, its own accent, while 39 keeps 99, so the accent must not be carried back or dropped. The gate stays open until 4.5 steps, 22898, where both 39 and 41 are released at velocity 0.

With the accent threshold at 100, unaccented notes publish 99. That matches the neighbouring cases, so I reuse the same tuple shape and the T/G/V helpers rather than writing new test code. If any expectation fails, the clock logic needs a look. The expected events should not be changed to fit it.